The main window can print one mailer at a time, but it has no way to print or clear the stored batch of entries. Batch printing needs the mailer counter held by this station for the whole run, so that no other station takes numbers in between. Each entry's number must be taken before its page is printed, and a failed print must name the numbers it skipped. Scripted test runs can also only press Print. They need a way to trigger a named menu command too, and an unknown command name should fail the run rather than pass silently.

Today `NumberNextMailer` does everything in one go. It puts a `TCloseTableGuard` on `edstMailerNum`, calls `LoadMailerNumber`, steps `gSerialNum` with `StepSerialNumber` (always up when barcodes are printed), posts the first seven characters to `SerialNum`, and stores the result in `reservedNextSerial_`. The guard closes and releases the table before returning. That fits a single print. For a batch I want the table held exclusively across every entry, with each entry's serial posted before its page, so I can't reuse this function as it is.

I'll split the stepping and posting into `PostNextSerial`. It edits the open, already held table, posts the stepped serial, returns it, and leaves `gSerialNum` alone. `NumberNextMailer` keeps its guard and its `LoadMailerNumber` call, then stores what `PostNextSerial` returns, so a single print behaves as before. I considered a flag on `NumberNextMailer` to skip the guard, but that mixes two lifetimes in one function. Reopening the table for each batch entry would let another station take numbers in the middle of the run, which is exactly what the batch must prevent.

The batch code will live in its own source file as members of `TF_Main`: `ConnectBatchCommands`, `miPrintBatchClick`, `miClearBatchClick` and `PrintBatch`. That file needs a few helpers that are currently private to this one or duplicated. `DataModule` leaves the anonymous namespace and gets declared next to `TCloseTableGuard`. `WithoutDashes` moves to the shared serial/ZIP helpers, and the other copy of it elsewhere goes too. `ExpectedBarcodeData` moves next to `PrintMailerForm` as `RecipientBarcodeData`, so batch printing can name the number of a failed print exactly as `PrintNumberedMailer` does. The ZIP helper and `FirstChars` stay file-local. I still need to check that nothing else in this file relied on the local `WithoutDashes`.

For scripted runs, `TUnattendedPrints` gets an optional command name from `SENDORA_UNATTENDED_COMMAND`; an empty value means none. `Run` still processes events after each Print click, as it already did. Once the prints are done, and only if no error box has appeared, it looks up a `QAction` by object name and triggers it. If the action is missing, I write an error to stderr and count it as an error, so the run exits 1. Silently doing nothing would make a misspelled command look like a pass. Processing events after the trigger lets the command's message boxes reach the scripted answerer before the window closes. This file needs the `QAction` include, and the constructor's default argument keeps the existing one-argument callers working.

Edge cases: with no command set, the run is the same as now. If an earlier print has already raised an error, the command is skipped. The object names of the batch menu items have to match whatever a script passes, so they need to be set when the items are created. `PostNextSerial` must only be called while the table is open and held; its header comment says so.

Tests: the e2e print fixture moves to a shared `MainWindowTest` so the batch tests can use it. The existing print tests should still show one number posted and logged per print, which confirms the split changed nothing. Further tests should cover that a batch posts one serial per entry before printing it, that a failure stops the run with the skipped numbers named and the unprinted entries left in the batch, and that an unknown unattended command name makes the run exit with 1.